Eight-bit cubic remapping comes out slightly low. The fixed-point interpolation discards the fraction at every scaling step instead of rounding it, so results drift downward and can land one level below the nearest integer to the true cubic. The 8-bit cubic path should round to nearest at every step, so its output matches the correctly rounded cubic value. This matters because 8-bit images are the common case, and a systematic downward bias darkens resampled images. The test suite's reference model should describe the corrected behaviour, and there should be a hand-checked case that pins it down.

The test reference's `fixedCubic` models the library's 8U cubic. It uses 16.16 fractions and samples scaled by 16. It approximates 1/6 and 1/3 as 43691 shifted right by 18 or 17, then runs a Horner evaluation with `>> 16` at each step. Every one of those steps is a plain arithmetic right shift: the coefficients c1 and c3, the halving of k2 into c2 when `twice` is false, and the three nested Horner products. Each floors, so the errors all lean the same way. Over two passes, rows and then the column, the losses can add up to more than half a level and pull the stored value down by one.

The fix is to round every shift to nearest. I will add a small helper, `shiftRound`, that adds half of the divisor before shifting, and use it at each of those points. I could round only the final result instead. But the reference has to match the library bit for bit, and the library's own 8U cubic, which probably lives in another file and needs the same treatment, shifts at each stage. The model should mirror each intermediate exactly rather than approximate the total. The early returns for t == -65536 and t == 0 stay as they are, since they involve no shift.

On edge cases: with negative values, which are common because k1 and k3 can be negative, adding half and then shifting arithmetically rounds ties toward positive infinity. That is consistent and deterministic, and the library has to do the same thing to match. The helper assumes the shift is at least 1. That holds everywhere: 17, 18, 16 and 1. The 64-bit intermediates leave plenty of headroom for the extra addend.

The test needs a point where truncation and rounding probably disagree and the true answer is known by hand. On a 4×4 8U image, sampling at (1.75, 1.75) uses taps 0 through 3 in both directions with t = u = 0.75. There the Lagrange weights are −5, 35, 105 and −7 over 128. With a chosen value table, the rows come to 217.578125, 33.203125, 72.265625 and 222.65625. The column then gives about 47.68, which should be stored as 48. `EightBitCubicRoundsTheCubic` asserts exactly that through `remapRow` with `ZAR_INTER_CUBIC`. The randomized comparisons against `Reference` should keep passing once both sides round the same way.